The app speaks Spanish, but Qt's own wording stays in English: stock buttons like "OK" and "Cancel", file dialogs, a text field's context menu and key names. Dates written in words also follow the session's locale. Everything should appear in Spanish, whatever the session's language.

Today `Texto::instalarTraducciones` loads only the app's own catalogue, `pellmora_es.qm`, found through `Paquete::recurso`, into one `QTranslator`. Qt's `qtbase` catalogue is never loaded, so widgets Qt draws itself stay in English on an English session. There is also no single notion of "the app's locale" for dates to follow. I want this language logic in `Idioma`. It will decide the locale: keep the system one if it is already Spanish, otherwise use Spanish (Mexico). It will install both the app's catalogue and Qt's `qtbase_*` catalogue from `QLibraryInfo::TranslationsPath`, and return the paths it loaded so startup can log them.

`Texto::instalarTraducciones` turns into a thin forward so existing callers still work. The `hecho` guard and the check for a missing `QCoreApplication` instance keep their behaviour. If a translator fails to load, it is deleted rather than installed. Tests should check the locale choice for English and Spanish (Spain) sessions. They should also check that "OK" becomes "Aceptar" and that a key sequence reads "Control+Mayúsculas+Derecha".